Message boxes that ask a short question under a long title come out too narrow. The window manager then truncates the title in the title bar (for example "Start... game"), so the user cannot read what the box is about. Every box should be wide enough to show its whole title next to the window manager's buttons and icon.

Today NewBox creates a QMessageBox with plain-text formatting and delete-on-close. It leaves sizing to Qt. QMessageBox takes its width from its text and buttons and ignores the window title, which is drawn by the window manager. A short question such as the new-game prompt therefore gets a narrow box, and a long translated or customised title is cut off. I can't control the window manager's font or decorations, so I'll estimate. I measure the title with the box font made bold, which is probably close to what title bars use. Then I add a fixed allowance of 120 pixels for the close/maximise buttons and the icon.

To apply that width, I'll append a spacer item of that width in a new bottom row spanning every column of the box's QGridLayout. A minimum width set on the box itself might be overridden when QMessageBox recomputes its size. The qobject_cast guard keeps things harmless if the layout ever isn't a grid. The spacer has zero height, so the box only grows wider. The test should use a long new-game title and check that the box's sizeHint width exceeds the title's advance plus a margin of 80. That way it holds on different fonts without pinning the exact 120.